The random model generator sometimes gives x0 one more entry than the state dimension m, and anything downstream that checks lengths can trip over that. Every generated model should have x0 of length exactly m, and each existing seed should still produce the same model it produces today.

Right now randomModel fills model.x0 with m + random.below(2) normals, so x0 has either m or m + 1 entries. The comment says only the first m are read, but the vector still carries the extra value, so the model is malformed in its shape. I can't simply draw exactly m normals. That would stop consuming the below(2) choice and sometimes one normal, which shifts the rest of the stream: model.Y, the missing-value chances and everything after them would change for many seeds, and existing seeds would no longer reproduce the same cases. So I keep the draw exactly as it is and then resize x0 down to m. That keeps the stream identical and makes the length exact.

When m is 0 the resize just empties the vector. I'll replace the old comment with one that explains why the draw is kept. A test should check that x0.size() equals m for many seeds, and that Y for a fixed seed is the same as before.